A signal or a lost display during the start-up prompts is handled badly. If the display goes away before start-up is over, the program treats it as a normal run and hands over the printout unattended, even though nothing was done. It should end with status 1, say so on standard error, and never show its window after a signal.

Today the start-up prompts run inside window.show(). To cope with a signal during them, I connect a lambda that calls services.stopAsking() and sets Qt::WA_DontShowOnScreen, so the window is shown without being put on screen. I disconnect it after show() returns, then skip QApplication::exec() if a signal came. Because of this, nothing marks when start-up ends. PrintoutDelivery therefore cannot tell a display lost mid-prompt from one lost during real use.

I will split loading from showing. I call window.load() to run the prompts, then delivery.startUpDone(). I show and exec only if quitOnSignals has not signalled. This drops the attribute trick, since an unwanted window is simply never shown. The connection to stopAsking can stay for the whole run. I still need to check that stopAsking is harmless after the prompts are over. FrmInsult must expose load() and stop prompting from show(). I also need to check that a signal arriving between load() and show() still ends with status 0 and delivers the printout.

Tests should check three things. A display lost mid-prompt gives status 1 and a message on standard error. One lost after start-up delivers unattended. A signal during the prompts never shows the window.